Searching for a fixed string that holds bytes which are not UTF-8, such as Windows-1252 "café", finds nothing once -w or -x is given, or when several -e patterns are given. Stored text often uses such encodings, so these bytes should match byte for byte, as a lone fixed string does.

A lone fixed string goes through FindFixed, which compares bytes with memmem or std::search, so a 0xe9 byte matches as written. Adding -w or -x, or giving more than one pattern, sends the fixed strings to RE2. RE2 reads both pattern and text as UTF-8 by default, so a pattern holding a stray 0xe9 probably fails to compile or never matches. I set RE2's encoding to Latin-1, but only when the patterns are fixed strings (not rules.regex) and at least one of them is not valid UTF-8. A plain UTF-8 check on the patterns is enough for that. Real regexes keep UTF-8 behaviour, and so do all-UTF-8 fixed strings. In the mixed case, a UTF-8 literal still matches byte for byte under Latin-1.

While I am in FindFixed I also want to fix a cost problem. Off glibc, std::search can take quadratic time on bad inputs. A std::boyer_moore_searcher built once in the constructor and stored as a member gives linear time. glibc keeps memmem.

The tests should cover three cases against a file of Windows-1252 lines: the bare string, -w (it must reject "cafés"), and -x with two -e patterns. They are skipped on Windows, because arguments arrive there as UTF-16 and cannot carry such a byte.